A settings value that starts with a single '@' and ends with ')' is currently treated as a stored object, so hand-written texts like "@Lab(2)", a password "@Secret(2024)" or "@Rect(1 2)" lose their value and fall back to defaults. Only the forms Qt's INI reader really decodes as objects should be refused. Every other value should be read exactly as the text Qt makes of it.

Right now isObjectForm flags anything that starts with a single '@', ends with ')' and is not "@String(". It does that so a later Qt form is covered as well. The cost is that a user's ordinary text in that shape gets no value. For a list, one such element marks the whole entry as an object and it stays textless. I want to match Qt's reader exactly. "@ByteArray(", "@Variant(" and "@DateTime(" are always objects. "@Rect(", "@Size(" and "@Point(" are objects only when the number of arguments fits, and Qt counts one per blank and one per ')' after the opening parenthesis. So "@Rect(1)2 3 4)" is a Rect, and so is "@Size( )". "@Invalid()" counts only as an exact match, and case matters, so "@invalid()" stays a text. I will write a small helper that counts arguments the way Qt does, rather than parsing the numbers properly.

An object entry still has no value. I will, however, give it a text of its form, or for a list its elements joined by commas, so that callers can report it. The header comments need to say this. Tests should pin down that text-shaped values come through as written, including escaped, quoted and list variants, and that the odd-count Rect and Size cases and an empty Variant stay objects. A test that runs the real program should confirm that such a text reaches it unchanged.